The effect registry has no computed-geometry or procedural-geometry 3D effects, so users cannot pick them from the list of available effects. Two new 3D geometry effect types, computed and procedural, should appear alongside the existing camera and computed-buffer effects and be creatable like any other effect.

The file keeps a static array, effectFactories, of IEffectFactory pointers. Each entry is a factory's static instance, such as Camera3DFactory::instance, CameraShakeFactory::instance, CameraModFactory::instance and ComputedBufferFactory::instance. Factories are probably discovered only through this array. An effect type can exist in the repository and still stay unusable until its factory is listed here and its header is included. So registering the two new factories means adding their includes and appending their instances to the array. The includes go in alphabetical order with the other Effects headers. The entries go next to the other 3D and computed entries, ahead of ComputedBufferFactory.

I still need to check whether array order matters anywhere. Menu order or lookup by index could depend on it, and inserting entries before ComputedBufferFactory would shift its position. I also need to check that each new factory reports a unique name. A test should enumerate the registry, confirm that both new effects can be found and created, and confirm that the existing effects still resolve.